Every UI component class repeats the same boilerplate. There is a hand-written switch or ternary mapping interface numbers to its procedures, a copied block that fills the common control arguments from the creation parameters, and a duplicated border-style conversion. The components should share this logic so that it lives in one place and cannot drift apart.

Right now StatusBarInterface, WindowInterface, LabelInterface and GroupBoxInterface each return Create only when the number equals interface_number::kCreate, and return nullptr otherwise. Button, ComboBox and DropTarget switch over kCreate, kSetProperty and kGetProperty. Control creation copies parent, control_number, rect, disabled and tab_stop into each os::*Args struct field by field. Label and EditBox each define their own BorderOf switch, and the two copies differ only in parameter type. I'll add a shared class-support header. It gets a helper that picks a procedure from an ordered list, a templated ControlArgs that fills the common fields, and a single BorderFromStyle. The status bar then only needs the include and a one-line ProcedureFor(number, {Create}).

An ordered list keeps the mapping close to today's kCreate, kSetProperty, kGetProperty order. A lookup table per class would just spread the boilerplate around again. Edge cases: numbers past the list's length, or unrelated numbers, must still give nullptr. Create-only classes must still return nullptr for set/get. BorderFromStyle must accept both the uint32 appearance word and the int64 edit setting. Tests should pin each interface number to the same pointer as before.